The expected answer for percent composition marks the numeric fields with "&" but leaves each element symbol unmarked, so "N" runs straight into the ",  " separator. Each symbol should end with "&" too, so the answer follows the same field format as its numbers.

Composicion walks c.atomos in formula order. For each element it builds a percentage from the printed atomic mass and the molar mass, and the numbers come out as "21&.20&". Before every element except the first it adds ",  ". So the separator follows the previous symbol directly, and that symbol never gets the closing "&" the rest of the answer uses. The smallest fix is to make the separator "&,  ". That closes the symbol before it and leaves the per-element formatting alone. I also update the comment example to "N&, H&".

A separator only closes symbols that come before it. I still need to check where the string is finished after the loop, so that the last element, and a one-element compound, also end in "&". I also need to check that whatever reads these answers expects a marker after the symbol. A test should pin down the exact string for a compound with two or more elements, the last one included.